ShortSize sometimes returns five characters instead of four. Sizes just under 10 of a unit come out as "10.0K", and sizes just under 100 as " 100K", which breaks column alignment in reports. Every scaled size should fit in four characters. GroupedNumber also accepts only 32-bit values, so larger counts cannot be shown with digit grouping.

ScaledSize chooses a format from two thresholds. At 99.96 and above it truncates with "%3d". At 9.96 and above it rounds with "% 2.0f". Below that it uses "%2.1f". The thresholds sit past the points where rounding carries. A value from 9.95 up to below 9.96 prints "10.0" under the one-decimal form. A value from 99.5 up to below 99.96 prints " 100" under the sign-space form. Both then gain the letter and become five characters. I will move the thresholds to those carry points, 99.5 and 9.95. The test then maps 10189 bytes to " 10K" and 102358 to " 99K". It also pins the 99.5K boundary with 101887 and 101888 bytes, which must both give " 99K". From 99.5 the value is truncated, so the exact half goes through "%3d" and not through rounding. The test comment needs rewording to match.

GroupedNumber takes std::uint32_t and formats it with "%lu" through a cast to unsigned long. I will widen the parameter to std::uint64_t and format it with PRIu64, which needs <cinttypes>. I use PRIu64 because unsigned long is not 64 bits on every platform. The 24-character cap on the field stays. The header declaration must change along with it. Its comment should say that digits which do not fit are dropped from the left, since wider values make that more likely. Existing callers still need a look to check they pass 64-bit values where they have them.